When no audio device opens at startup, the "sound is off" warning pops up before the machine has drawn anything, so the user stares at a box over an empty window. The warning should still appear exactly once, but over the running machine's first picture.

Right now openAudio, on failure, sets status field 3 to "Sound off: …" and calls showWarning straight away. That runs during startup, before frameStep has presented a frame, so the modal appears with nothing behind it. The status line is fine as is. I want to keep it and move only the message box. I'll stash the text in a new QString member, startUpWarning_. Then in frameStep, inside the existing presentedOnce_ branch after onFirstFrame, I'll post the box with QTimer::singleShot(0, …) if there is pending text. Posting it means the modal's event loop doesn't nest inside frameStep, and the frame that was just presented is what shows behind it. Passing std::exchange(startUpWarning_, {}) clears the member as the box is shown, so a later path can't show it twice. That needs <utility>.

The test has to change. It used to expect one warning right after startup. Now it should first wait until framesRun has moved more than 5 past the starting count. Only then should it check that warnings_ has exactly one entry, which pins down that the box comes once and comes after the machine runs.